The generated PPD cannot take free-text settings. Stored-job user name and job name have to be typed in by the user, but the PPD has no way to offer them. Page size choices are also meant to appear under their PPD keywords ("B5JIS" rather than "B5 (JIS)"), and the filter must map those keywords back to the plug-in's papers. Without this, those settings are lost between CUPS and the plug-in.

This header declares the PPD option table: PpdOption entries, PpdOptions() and FindPpdOption. Every entry is a fixed choice list, so there is no way to describe a setting whose value is the user's own text. I plan a second small table of text options. Each entry holds the keyword, the label, the private text field it fills, the flag field that marks the text as the user's, and a maximum length. I am not folding these into PpdOption, because choice lists, defaults and feature sets mean nothing for them. The filter reads these values as "Custom.TEXT" or "{Name=TEXT}", and "Auto" leaves the field to the plug-in. The header needs <string> for the new return type.

I also want one shared PpdKeyword(name) that keeps only ASCII letters and digits. Then the PPD writer and the filter's page-size lookup (PpdPaperCode, which drops any ".Fullbleed"-style suffix) derive the same keyword from a form name. Tests should check that "B5 (JIS)" becomes "B5JIS", that the custom value forms and "Auto" parse correctly, and that the length limit is enforced.